When a restore sets aside triggers on a PostgreSQL partitioned table, they are handled as if it were a plain table, which does not fit how partitions carry triggers. MySQL triggers, routines and events should also be made again under their recorded sql_mode everywhere they are restored.

Today SetTriggersAside on PostgreSQL disables each enabled user trigger with ALTER TABLE ONLY ... DISABLE TRIGGER, and the enable statements are kept for PutTriggersBack. For a partitioned table, ONLY is probably wrong, since its triggers reach the partitions. ClearTable already looks up relkind. I'll record a partitioned flag in SetAsideTriggers so the disable and enable statements leave out ONLY for such a table, and consistently so on both sides. Setting the flag from a separate catalog lookup would add a second query. A test should set aside and put back triggers on a partitioned table and check that a partition's rows fire them again afterwards.

On MySQL, sqlModes already holds the mode each trigger was made under. The schema object restore needs the same switch-then-restore dance, so I'll declare ExecuteInSqlMode here and include this header there. It must put the session's own mode back even when the statement fails. The duplicated Query helpers also move into a shared QueryText in text_rows.